Text fields behave poorly once they are open for editing. A click inside an open field does nothing, so the user cannot move the caret or select with the mouse. With Shift or another modifier held, the click goes to the editor's modifier-click handling instead of the field. Opening a field and typing also appends to the old text, when users expect the typed text to replace it. Wanted: clicks in an editing field place the caret, and Shift-clicks extend the selection, with no value reported. Typing right after opening replaces the old text. Text fields should feel like ordinary ones.

Today vgcTextEdit::onMouseDown resets value and then gives any click with modifiers to listener->controlModifierClicked. After that it tries takeSharedClick and drops anything that is not a left click. A left click on a field that already holds focus returns kMouseDownEventHandledButDontNeedMovedOrUpEvents without doing anything. So an editing field swallows plain clicks, and modifier clicks never reach it. That explains both the dead caret and the lost Shift-click. The fix is an early branch at the top. When the button is the left one, the field is open and the frame's focus view is this control, hand the event to CTextEdit::onMouseDown whatever the modifiers are. That means reading getFrame() before the modifier check rather than after takeSharedClick. I prefer this to teaching the modifier path about open fields: an open field owns its clicks, so the test belongs first. Right clicks and clicks on closed fields keep going down the existing paths.

The tests also change how a freshly opened field treats typing. "xy" should now replace "old", and a field that takes its text should end with "!" instead of "old!". The Return and click-elsewhere cases still report 0 and then 11, and Escape and host-ended cases still keep "old". I still need to check exactly what makes the opening click leave the whole text selected. It is probably CTextEdit's default once the click no longer gets swallowed, but I want to confirm it.

The new test case should open a plain field, idle, and click past the text at (99, 30). It then expects the caret at 3, the end of "old". It should press Home, Shift-click at the same point and release Shift. The field must still be open, the selected text must be "old", and the listener must have no reports. That pins down both caret placement and that modifiers no longer divert the click.